The status bar's part edges should sit at exactly 70% and 85% of the client width, truncated. Today they are computed in floating point, so some widths come out a pixel short (width 90 gives 62 instead of 63), and on x87 builds other widths can shift too (1000 could give 699). Layout must be exact and identical on every build.

Right now ComputeLayout sets statusEdges[0] and [1] through TruncatedProduct, which multiplies clientWidth by 0.7 or 0.85 in a volatile double and truncates. The volatile only fights x87 excess precision. It cannot fix the real cause, which is that 0.7 and 0.85 have no exact binary value. So 90 * 0.7 lands just below 63 and truncates to 62. The existing test even encodes 62 and 76 as the expected edges for width 90, so it guards the wrong answer. Rounding the product or adding an epsilon would only move the failures to other widths. Integer arithmetic, width times a numerator divided by a denominator, is exact and needs no FPU at all.

I do the multiplication in int64_t so a large clientWidth times 85 cannot overflow int. Integer division truncates toward zero, as the old double-to-int cast did, so a negative width still behaves the same way. The test should drop the hard-coded edge columns and instead check every width from 0 to 65535. For each one, edge times 100 must not exceed width times 70 (or 85), and edge plus one times 100 must exceed it. The checks for listWidth, paneHeight and the -1 last edge stay as they are.